A close frame from the peer can make a blocking Receive fail. Receive sees the peer-closed state and raises an error even though the close message is still on its way to the queue. Receive should return the close message. A close frame with a one-byte payload should be rejected as a protocol error.

In ProcessDataFrame, a close frame sets MT to mtClose and then calls ProcessCloseFrame, which probably marks the connection as closed by the peer. Only after that does the common tail queue the frame into Frames_ under QueueLock_ and signal DataEvent_, and only when there is no OnMessage handler. A Receive running on another thread can see the closed state between those two steps, find the queue empty, and raise. This happens even though a close message was about to be delivered. The fix is to push the close frame into Frames_ and set DataEvent_ before calling ProcessCloseFrame, still only when OnMessage is unset. The later queueing branch then has to skip close frames, or the message would be queued twice. The handler path through Deliver stays as it is.

I also want to reject a one-byte close payload up front with a WebSocketException. A status code needs two bytes, so one byte is malformed. The check has to come before queueing so that a bad frame is never queued. Tests should check three things. A receiver blocked while the peer closes gets the close message instead of an error. The close message appears in the queue exactly once. A one-byte close payload raises the protocol error.